When the module acknowledges a coil write (event 5) or a register write (event 9), the page dispatcher passes nothing on, so the I/O pages cannot tell that a write went through. Those two acknowledgements should reach the pages the same way the other events do.

Today PageHooks gives each page optional std::function slots, and dispatchPageEvent calls a slot only when it is set. Events 5 and 9 have no slot, so their acknowledgements go nowhere. I am adding two no-argument hooks, coilsWritten and registersWritten, and documenting them in the header comment next to the other events. The acknowledgement carries no payload worth handing on, so neither hook takes a record. They sit under the I/O pages because all three of those pages issue writes. I keep the two events separate rather than merging them into one "write done" hook, so a page can tell which of its writes was answered.

The dispatcher needs two new cases that follow the existing null-check pattern, so a page that leaves a hook unset is unaffected. A test should deliver both events in sequence and confirm each one lands in its own hook. It should also confirm that an exception event (kEventOther) triggers neither hook, since an exception does not answer any particular write.